Today midiinfo's `-o` output has no test showing it refuses a device, a FIFO, a socket or a link to a device, or the very file it reads. Such a copy could end up on something that is not a plain file, or overwrite the input. midiinfo should refuse each with the reason, exit with code 4, and leave the target untouched, the same way the other tools behave.

The midiinfo tests run the built binary from BinDir() on a TempDir holding a TwoTrackFile() written with WriteFileBytes. They check that it prints the file and writes it back. Nothing yet pins what happens when the `-o` target is not a regular file or is the input itself. The other tools, transform-codec, wtable and the audio tool, are getting the same guarantee through a shared ReplaceChecks.h. That header has ExpectRefusesSpecialTargets and ExpectRefusesItsInput, which take a callback returning a WriterAnswer of success and message. I reuse those helpers here instead of hand-building FIFOs and device links in this file. That keeps the kinds of target and the wording checks in one place, next to the ReplaceRefusal and OutputRefusal checks on the platform side.

The callback runs midiinfo with the input, `-o` and the candidate path through RunWithin. It expects exit code 4 on every refusal, because that is midiinfo's failure code, unlike the 1 the codec tool expects. It reports success only for exit 0. "out.mid" serves as the base name for the special targets, and the input path covers the self-overwrite case, which probably includes hard and symbolic links to it. The test should pin the exit code, the stated reason and that the target is left unchanged. Whether midiinfo itself already performs these refusals still needs a look.